Saving a project archive after a small edit takes far too long on large projects. Every save rewrites the whole file through user space, including all the entries before the first changed one, which are byte-for-byte identical to the current file. On top of that, the final flush before the temporary file is renamed over the original often stalls while the kernel writes everything out at once. Saving should reuse the unchanged leading part of the existing file cheaply, and the flush at commit should have little left to wait for. The saved archive must stay correct and identical in content.

Today the custom zip source callback handles ZIP_SOURCE_BEGIN_WRITE by opening a temporary file through BeginWrite, with a large stdio buffer set by setvbuf, and handles ZIP_SOURCE_WRITE by calling fwrite inline in the switch. The command bitmap advertises BEGIN_WRITE but not BEGIN_WRITE_CLONING. So libzip has no choice but to stream the whole archive, unchanged prefix included, back through our callback. Each byte of a large untouched prefix is read from the source file, copied into user memory, pushed through the stdio buffer, and sits as dirty page cache until CommitWrite forces it all out before the rename.

libzip already provides the fix for the first half: when a source supports ZIP_SOURCE_BEGIN_WRITE_CLONING, it passes in len the byte offset up to which the original file can be kept, and then only writes what comes after. I will add that command to the supported bitmap and handle it with a new BeginWriteCloning(keep). It rejects a missing fd or a keep larger than size, calls the existing BeginWrite to create the temp file and reset counters, and then copies the first keep bytes with copy_file_range, which keeps data in the kernel and can share extents on filesystems that support it. I prefer this to looping on PRead and fwrite for the prefix, since that is exactly the cost we want to remove.

copy_file_range can fail outright (cross-filesystem on older kernels, unsupported filesystems) or return short. So I retry on EINTR, keep copying after a short positive return, and otherwise break, then fall back to a PRead/pwrite loop starting from wherever the in-kernel copy stopped. A zero-byte PRead counts as a read error, so a truncated source does not loop forever. Every failure path calls DropTemp before Fail so no stray temp file remains. Because these writes go directly to the descriptor behind the FILE, I must fseeko the stream to keep before libzip writes further, otherwise stdio would write at position zero; that is also what TELL_WRITE reports afterwards.

For the second half I want writeback to begin during the write, not at commit. I will move the WRITE handling into a Write method that counts written bytes and, each time at least kWritebackStep (8 MiB) has accumulated since writebackFrom, fflushes the stream and calls sync_file_range with SYNC_FILE_RANGE_WRITE over that span. This only starts I/O without waiting or promising durability, so the fsync in CommitWrite remains what makes the file durable. After cloning I also start writeback on the prefix and set both counters to keep. The sync_file_range results are deliberately ignored because they are only hints.

One wrinkle is SEEK_WRITE: libzip seeks back to patch headers, so written is a byte count, not the file offset. That only affects which range gets hinted, not correctness, which is acceptable. BeginWrite has to reset written and writebackFrom so a context that is reused does not carry old counts over. I should check that loff_t, copy_file_range and sync_file_range are available through the headers already included, probably needing _GNU_SOURCE and fcntl.h.

Tests should modify a late entry in a multi-megabyte archive and confirm that the saved file matches one produced by a full rewrite and opens cleanly. They should also cover a modification to the first entry (keep of zero), a keep equal to the file size, and the fallback path, for example a temp directory on another filesystem, confirming the copy is complete.